The mail hook reads the configuration database, the directory and the user view with many separate statements. Each statement takes and drops its own file locks, so one hook pass can see these databases in more than one state and pays for repeated locking. I want each hook pass to read one consistent state of every database it uses, and to lock each file once rather than once per statement.

Today RunHook opens the Zodo database through a DatabaseGuard and then opens and reads the directory and the user view. Outside a transaction, SQLite locks and unlocks per statement. Between two reads another writer can commit, so the hook may combine values from different states, and it locks far more often than it needs to. The store layer now offers a thread-scoped read snapshot. While one lives on the thread, the read statements on the connections that thread touches keep one deferred read transaction open. That transaction ends on a write by the thread or by another thread through that connection.

The fix is to create a notes::ReadSnapshot as the first thing inside the hook's try block, before the DatabaseGuard. That way the destructor runs after the guard closes the database, and every read in the pass is covered. I scope it to the hook pass alone rather than to a wider block, because an open read holds back the journal checkpoint and the snapshot is meant for work of a few milliseconds.

One edge case is the hook's own writes, such as the processed marker. A write on the connection or a write counted for the thread must end the read so that later reads see it. A test should pin down two things. A pass must not see a commit that another writer makes during the pass. After the pass, and after the hook's own write, reads must see the new state.